When comparing folder rows by age, the first comparison checks whether either folder is on a FAT file system. That check asks the file systems and can hang on a stalled one, freezing the whole window. The window should stay responsive while the check runs.

Today RowComparer::Age computes tolerance_ lazily. On first use, while it is still negative, it calls AgeTolerance(w_.LeftFolder, w_.RightFolder) directly on the window's thread. That probe reaches into the file systems, so a hung mount blocks event handling until it returns. The project already has AwaitServingEvents, which waits on a WorkerPool flag and lets the WindowPort handle events every 20 ms. A single probe doesn't justify setting up a pool and flag at each call site, so I'll add a small RunServingEvents helper in the worker_pool code. It runs one function on a one-worker pool, sets the ready flag, notifies, and reuses AwaitServingEvents. In Age I wrap the probe in it with w_.Port(). The lambda captures by reference, and that's fine because the call waits for the work to finish before it returns.

The FAT age test should pin this down. A probe set through SetFatProbeForTesting sleeps 100 ms. Port.waits is reset first, and the test checks that the markers are "=" and "<--" and that the port handled events at least twice while it waited.